The crosstalk canceller is designed only for one rigid head at one exact seat. Once a listener moves a couple of centimetres or turns their head, the separation collapses and often sounds worse than plain stereo. The current design also equalises the measured head's own ear response and distance loss, which is colouring that a different listener does not need. The canceller should hold up for a real listener who is not the measured head and does not sit still, and fall back towards plain stereo where cancelling cannot work. It should also be possible to redesign it for wherever a head tracker reports the listener's head to be.

Today DesignCanceller takes a Responses matrix built by PairResponses from two time-domain head responses, one per speaker. It fits each column of C as a direct least-squares FIR. The weight W is 1 over 700..6000 Hz and 0.01 outside, and the regularisation is a fraction of each bin's power. The target is a pure delay at unit gain, so H C is made to equal the delay. That means the ear's own response and the 1/r difference get inverted too. Those belong to the measured head at 1.5 m, not to the listener. The fit also sees a single seat, so nothing stops it from using phase relations that a few centimetres of movement destroys. At high frequencies and with wide speakers it then adds crosstalk instead of removing it.

I want to change the target rather than add more tuning. Per frequency, I solve min |H C − T|² + λ|C − P|² with T = diag(H) P, which is plain stereo with the cross terms gone, and P the pass-through delay. Then the ear keeps its own speaker's sound unequalised, and λ pulls toward plain stereo rather than toward zero. This is the right fallback where the pair is near singular or outside the band. After that I blend C = P + a(C − P), with a per frequency in 0..1 chosen to minimise crosstalk summed over the design seat and some drifted seats. Those are 2.5 and 5 cm to each side, 10 cm forward and back, and 10 degrees of yaw, weighted by drift against the centre's 1. Where movement turns the cancelling phase, a shrinks and the filter tends to plain stereo. I prefer this to reweighting the old fit: the old header already says reweighting rounds measured worse, and the least-squares FIR fit plus Cholesky solve can go away.

Designing for off-centre seats means I need responses at arbitrary angles, not just the two angles the user set. So the interface takes a HeadTable, with all 181 whole degrees −90..90 per ear, plus Speakers and a Pose. SeatResponses computes where each speaker appears from the posed head, interpolates between whole degrees, and holds the sides at ±90. It applies 1/r relative to kReferenceDistance and the fractional travel time beyond the nearer speaker as phase. Align holds the whole-sample delay of the nearer speaker, which CTransFilter currently computes inline. HeadTable::Complete gives the failure case: DesignCanceller returns false when the table lacks 181 entries, so the player can keep passing the signal. kDesignPoints can drop to 2048, since the per-frequency solve no longer fits taps directly. The filters stay kTaps long, centred on kModellingDelay.

The drift weight is a trade-off. A larger weight keeps separation off-centre but costs dB at the seat. 0.13 for an untracked listener roughly matches plain stereo 2.5 cm aside. A tracked listener only drifts by the tracker's error and lag, so 0.04 is the tracked default. DesignCanceller takes it as a defaulted parameter.

Other code has to follow. CTransFilter must load the whole head table once and cache it per path, use Align instead of its own late computation, and gain a pose setter that redesigns off the player thread and crossfades over a block. The database generator for the 10-degree grid probably also calls PairResponses and needs a look. Regularisation values change to pull toward P (0.005 inside, 3.0 outside) now that λ multiplies |C − P|².

Tests should pin several things. With identical left and right responses and no crosstalk, C should reduce to P. Outside the band C should approach P. An incomplete table should return false. Align should report the nearer speaker and the whole-sample delay. A mirrored geometry should give mirrored filters. Separation at the seat should beat plain stereo, and 2.5 cm aside it should not fall much below plain stereo.